Saving an existing document currently queries the database again to find which products, party and warehouse the stored version already names. The document has just been read or written, so that information is already known. Saving should reuse it and skip the extra round trip, while keeping reference counting correct.

Today holdReferences handles an existing document by building "select item_no k from …" style statements keyed on comp, stock_type and stock_no. These statements ask the database what the stored document already references, so that only new references are held. The session already holds those rows after openRows reads them. After a save it knows exactly what it wrote. So I want to note the products from m_lines and m_parts, plus stock_ip and stock_store, in a small Named record. When it is known, I filter references[0..2] against it in memory.

The stale cases matter. The note is cleared on addNew, on a failed read and for an Insert state. After a delete it becomes empty. After a save it takes what was written, captured in m_namedWritten inside holdReferences. When nothing is known, the existing query path stays as the fallback. A test should edit lines of a stored document and save twice without rereading. It should check that holds match the query path and that a failed read falls back to querying.